A pending quit request (for example, from PostQuitMessage(3)) disappears when a device command delivers WIA events to this thread before returning. The caller's message loop must still receive that WM_QUIT with its exit code, and the events still due must arrive later.

DeliverEventsOfThisThread loops over this thread's event windows, calling PeekMessage filtered to kEventMessage with PM_REMOVE and dispatching whatever comes back. PeekMessage also returns WM_QUIT whatever filter is given. So a quit posted before the command is pulled out here and handed to DispatchMessage. That probably does nothing with it, and the caller's loop never sees the quit or its exit code. The fix is not just to skip WM_QUIT, since it would still be lost. When the pump meets WM_QUIT, I put it back with PostQuitMessage, using the original wParam cast to int.

After putting it back I have to return at once. If I kept peeking, PeekMessage would hand the same quit back again and the loop would never end. Returning early leaves any remaining event messages queued. That should be fine, since a later ProcessMessages will deliver them. The test pins down both points. It posts quit 3, runs DeviceCommand with WIA_CMD_TAKE_PICTURE, and checks that the caller's PeekMessage gets WM_QUIT with wParam 3. It then checks that ProcessMessages still delivers qxeItemCreated.